The argument list for the bollard pull summary record in solveBollardPull wraps unevenly. The diameter and blades quantities sit on separate lines even though together they fit within the line width. Reflow them so the block matches the project's formatter output and later diffs stay clean. Output must not change.

In solveBollardPull, one emit call takes a long list of quantity entries: rps, rpm, thrust, thrust in tonnes-force, diameter, blades and area ratio. The rps and rpm entries already share a line, but diameter and blades each have a line of their own. That is probably not what the formatter produces when it packs arguments into the column limit. So the block drifts from the tool's layout, and any later run of the formatter will produce a noisy, unrelated change.

The fix is whitespace only. I am joining the diameter and blades quantities onto one line, the way the formatter would pack them. Their order, units, the truncToInt conversion of propeller.bladeCount and the format string all stay as they are. The emitted record is therefore the same, so existing output tests should pass without edits. Other emit calls in the file may need the same check, but I am touching only this one.